The test code mixes two naming styles. Test helpers such as the skin loader, the pixel-opacity helper, the panel screenshot, the coverage check and the spinner stepping functions start with a capital letter. Members in the same files, such as `recording()`, start lower-case, and so do the Qt calls they sit beside. Readers have to guess which convention a new helper should follow. All free and member helper functions in the test sources should follow one lower-camel-case convention. Test names and behaviour must not change at all.

Right now the helpers in this panel test file are named in upper camel case. `SourcePicture` loads an image from the resources directory and converts it to ARGB32. `Opaque` forces the alpha byte to 0xFF. The fixture has `Shot` for grabbing the window and `Covered` for asking whether a direct child widget other than `except` lies over a point. `StepUp` and `StepDown` trigger single-step actions on a `QtSpinner`. Around them sit lower-case Qt calls like `grab()`, `findChildren` and `triggerAction`, plus lower-case members elsewhere in the suite such as `recording()`. So the file reads inconsistently, and I want one convention across the test sources: lower camel case for functions.

This is purely a rename. Nothing about behaviour changes. The comparisons stay exactly as they are: `differing` counts mismatches of opaque pixels, `freeSkin` must exceed 15000, and `pictured` must exceed 100 per button. The test bodies and their `TEST_F` names stay as written. Those names are gtest identifiers, and renaming them would change reported test names for no gain, so I leave them alone.

One name needs a little thought. Lower-casing `Shot` gives `shot`, but the test body already declares a local `const QImage shot = Shot();`. Writing `const QImage shot = shot();` would put the local in scope in its own initializer and fail to compile. It would also read confusingly even if it worked. So the fixture member becomes `panelShot`, which also says what is photographed. `covered`, `opaque`, `sourcePicture`, `stepUp` and `stepDown` have no such clash in this file. The `skin` member initializer also has to use the new loader name.

The other test sources get the same treatment, and I have to watch for collisions there too. In the end-to-end driver, a free function named `Signal` taking an int `signal` parameter would become `signal`. That collides with the parameter and with the C library `signal`, so it becomes `signalAll`, which also fits the fact that it loops over pids. `Click` becomes `click` and `AnswerModals` becomes `answerModals`. In the shared helper header, `RunProgram`, `MakeTone`, `ReadSound`, `HoldsTheTone` and `ReadWavFacts` move to lower-camel names. The `ModalScript` methods `Expect`, `ExpectFileDialog` and `Poll` follow, next to the already lower-case `expectMessage`. The scheduled-take fixture's `SpinTo`, `SetStartAndDuration` and `StartText` go the same way. A scratch-path helper that tests call as `Path(...)` is probably best renamed to `scratchPath`, since `path` is a common local name. Every call site across the suite has to move in step, and I still need to search for any remaining uses, including in files I haven't opened yet.

Another approach would be to make the newer helpers upper camel case instead. The surrounding Qt API and the existing lower-case members make lower camel case the cheaper and more natural direction. A clang-tidy naming rule might enforce this later, but that can come separately.

No new test is needed, since behaviour is meant to be identical. The check is that the suite builds and every existing test still passes under its unchanged name. In particular, the pixel-comparison assertions should still give zero differing pixels, and the spinner end-stop cases should still read their top and bottom texts. A build failure from a missed call site would surface immediately. A silent shadowing mistake like the `shot` case is the thing to double-check by reading.